When I run a combined flash download from the diagnostic console, the service grid shows only the request and response PDU rows. It gives no sign of which data block is being written or where the download stopped. For a multi-block image I want the grid to list each data block under a "Data Blocks" heading, with its mapped address, length and validity. Each block should show whether it is running, passed or failed, and the grid should refresh while the download runs. Then a failed flash can be traced to the block the ECU refused.

At the moment ExecuteDownload builds an executor from the step, registers the download commands, and wires Completion(false) into every command. The last command gets Completion(true), and then Start runs it. Rows, for any service, shows a request PDU section and a response PDU section. The only live feedback is FFinished when the whole thing ends. A combined download can carry several blocks from FHexFileBlockList, so a user sees a single pass or fail with nothing per block.

The command list already holds what I need. The download commands for block n carry a notify name containing ":[" followed by the translated word "Block" and the number. So I can rebuild block boundaries after RegisterDownloadCommands without changing how commands are built. I scan FNotifyName for that tag and parse the index with strtoul. I record each command's block and the last command index per block, and skip indices that are not below the block count. The other way would be to pass block callbacks into RegisterDownloadCommands. That touches shared flow code, whereas wrapping FExtractFunction stays local to the console. The wrapper has to call the inner function it replaces. That may be Completion(false), or Completion(true) on the final command, so move the old function in and call it afterwards.

For the states: on a failed extract, mark that block failed. On a successful extract of a block's last command, mark it passed and mark the next block running. The first block starts as running when the download begins. SetBlockState ignores an index past the end, so the last block's "next" is harmless. The wrapper captures FAlive and only touches state while the controller lives. It writes under FLock, releases the lock, and then calls FBlocksChanged. That way the callback can call back into Rows or BlockStates without deadlocking. States are stamped with FBlocksGuid = FRunningGuid when the download starts. Rows only uses them when the GUID matches the service being shown, so another combined service won't show stale states. Otherwise every block reads as idle.

In Rows, a combined body gets a "Data Blocks" heading and then one row per block. The row shows "Block<i>", the mapped address formatted as eight hex digits, the length in bytes, and Yes or No for FValid. The real column holds the translated state word, and the result maps passed and failed onto crPassed and crFailed, otherwise crNotChecked. If FHexDataBlockList is null, only the heading comes back. The PDU sections are skipped for combined services.

Elsewhere, the header needs the TBlockRun enum, BlockStates(), SetBlocksChanged, and the new members. The diagnostic console form should register a blocks-changed handler that redraws the grid for the selected service, like the finished handler does. The header comment on Rows should mention the new layout. I still need to confirm that FBlocksChanged gets delivered on the main loop, as the header promises, given that extract functions may run elsewhere.

The existing flash test with two blocks at 0x4000 and 0x8000 should assert that both states are passed. It should also check that Rows returns three rows: the heading, "Block0" with "0x00004000" and "Passed", and a second row whose result is crPassed. Then inject a negative response on the block at 0x8000 and rerun. The download should fail with states passed then failed, which shows the failure lands on the right block.